Every program that runs the game outside the window re-implements the game's own start and its own idea of "the world". Examples are the benchmarks, the tests and the fuzz target. The benchmark file seeds the forest, clears the tables and plants the trees by hand. Its snapshot copies a hand-picked list of globals: robot pose, trees, bullets, flags, camera floats and a few ints. Each list drifts as soon as the game gains a global. The benchmarks should start exactly as the game does and snapshot exactly the state a frame can change, so their timings stay honest as the game grows.

Today startWorld in the benchmark file calls seedForest(BENCH_SEED), clearTables() and plantTrees() in that order. The comment says this mirrors the start-up steps of main before the window. saveWorld and restoreWorld copy a snapshot into static arrays before timed frames and back after them. The snapshot covers a five-float robot array, the tree and bullet tables, keyStates, specialStates, HBGDplay, camlibre485679oklm, four ints (bull, typeCam, hit, punch) and nine camera floats. Anything a frame writes outside that list leaks from one timed run into the next. Examples are paused, the hint counter and helpShown. Nothing reminds whoever adds a global to extend the list, and the tests and fuzz target keep their own near-copies of the same list.

The start is now shared: startGame(seed, overlay) is the one start every program uses, and saveWorld/restoreWorld in the start-up code copy every piece of the WORLD table into a WORLD_BYTES buffer. So I make startWorld call startGame(BENCH_SEED, 0), with the overlay off as before. The snapshot becomes a single byte buffer of WORLD_BYTES. I keep a benchmark-owned snapshot rather than calling the shared functions blindly, because the benchmarks also need the held keys restored. Those are input, not world, so keyStates and specialStates stay as separate memcpy copies beside the world buffer.

The shared functions take the names saveWorld and restoreWorld. The benchmark's own pair therefore has to be renamed, and I call them saveBenchWorld and restoreBenchWorld. Every benchmark that calls the old names must be updated. The compiler will catch any missed caller, since the old ones would now demand a buffer argument. The test helper renames its reset to resetTestWorld for the same clash. I should check that the WORLD table really does cover what the old list did: robot pose, wheels, trees, bullets, flags, free-camera state, camera floats and the four ints. It probably covers more, which is the point.

A test should pin two things. The first is that after saveBenchWorld, some frames and restoreBenchWorld, the whole WORLD_BYTES image matches byte for byte, along with the key arrays. The second is that startWorld leaves the same tree table as the game's start under BENCH_SEED. Comparing the benchmark's timed frame output before and after would also show the workload did not change.